The RAR 5 decoder reads the code lengths of its LZ tables with logic written straight into TRar5Decoder::ReadTables. RAR 2.9 codes its tables the same way, except that each length may be stored as a change, modulo 16, to the previous table's length. Its decoder needs this reading too. Without a shared routine the two copies would drift apart. The shared routine should also be testable on its own.

Today ReadTables does two things. First it reads 20 four-bit lengths, where 15 followed by a four-bit n means n + 2 zeros, or a literal 15 when n is 0. From those it builds a THuffman and decodes symbols into kTableSize lengths: 0–15 are lengths, 16–17 repeat the previous length, and 18–19 write zeros. Any run is cut at the end of the table. A repeat at index 0 calls Fail(TRarFault::BadData). I'm moving all of this into a free function that takes the bit input, the output buffer, the size, and an optional previous table. When the previous table is given, a literal n becomes (n + previous[i]) & 0xF, which covers RAR 2.9. Because the function knows nothing about the decoder's Fail mechanism, it returns false instead of throwing, and ReadTables turns false into BadData. The end-of-block check and the Build calls stay in ReadTables.

Tests should cover:
- 15/0 meaning a length of 15, and 15/n meaning zeros.
- A zero run that goes past the 20th length being cut there.
- Repeats and zero runs.
- The previous table applied modulo 16.
- Long runs stopping at the table's end.
- A leading repeat being rejected.